The host runner drives a plug-in library frame by frame, but it never asks the library what its automatic brake logic, TASC and related internals are doing. As a result the trace has nothing to put in its TASC, brake reason, line voltage and BC columns, the picture cannot mark where an automatic brake started, and scripted expectations about brake reasons or TASC cannot be checked. The runner should read the library's diagnostics every frame and pass them to the trace and the checks. It should log when each brake reason sets or clears, and record where it set. When a library cannot supply diagnostics, the log should say so plainly and name exactly what is lost.

Right now HostRun::Start loads the library, logs the spec line and warns about a mismatched interface version, and then it is done. Frame steps the train, calls Elapse, commands the train, and logs output and slot changes. It collects messages, feeds checks_.Frame with speed, driver brake, output, panel and sound, and writes a trace record with panel and sound. None of this touches the library's diagnostics struct, even though the api table can carry a GetDiagnostics entry. That is why every diagnostics-dependent column and check is empty.

I want a one-time probe at start. A library may lack GetDiagnostics entirely, and a library built against a different Diagnostics layout will refuse the call. Those are two different failures, and the user needs to know which one applies. I'll log each with its own lead-in, followed by one shared suffix that spells out what goes missing: the trace columns, brake marks, the voltage panel, and the unverifiable expectations. For the layout case I'll include this host's version and sizeof so a mismatch can be diagnosed. Only when the probe isn't refused do I set diagnosed_, mark outcome_.diagnostics, and tell checks_ via DiagnosticsSeen(). Checks then know the absence of data later means "nothing set", not "unknown".

Every Diagnostics handed to the library should start with size and version filled in and the rest zeroed. A small helper that builds that empty struct keeps the probe and the per-frame read consistent. Per frame, ReadDiagnostics runs right after Elapse, the train command and the frame count, before the other logging, so the brake-reason log lines sit next to the output changes that caused them. If the library returns anything other than filled, I reset to the empty struct. A "no state" answer then reads as no reasons set, instead of leaving half-written fields behind. I remember brakeDemand from before the read so I can diff it.

For the log, I walk the eight bits of brakeDemand and report each one that flipped, by name and as set or cleared. The names come from a separate BrakeReasonNames helper so other consumers can share them. A set bit also adds a brake mark at the train's location, for the picture. Marks are capped at kMaxBrakeMarks, and overflow is counted in brakeMarksLeftOut rather than silently dropped, so a flapping plug-in cannot grow the outcome without bound. I considered putting the marks on the recorder side instead. But the outcome already owns the picture-level aggregates such as lowest, highest and plotTop, so it belongs there.

Other pieces have to follow. checks_.Frame gains a diagnostics pointer, null when undiagnosed, and the trace record gets the same pointer. The pointer refers to diagnostics_, which is overwritten next frame, so the recorder has to consume it within Trace. That needs a look. Outcome needs diagnostics, brakeMarks and brakeMarksLeftOut. The API header needs kDiagnosticsVersion, kDiagnosticsRefused and kDiagnosticsFilled, and the new brake_reason_names header must exist.

Tests should cover four cases. First, a library without GetDiagnostics logs the "no GetDiagnostics" line and leaves outcome_.diagnostics false. Second, a refusing library logs the layout line with the version and byte count. Third, toggling a brake bit produces exactly one "set" and one "cleared" line, plus one mark at the right location. Fourth, exceeding the mark cap increments brakeMarksLeftOut. A non-filled return mid-run should also clear previously set reasons and log them as cleared.